Today the help key and help button open the manual's main page in the desktop's browser. The graph window's help request is not routed anywhere from the main dialog. Help should open in the program's own window, and a request from the graph should land on the graph page rather than the front page.

CORMADlg builds its HelpLauncher with the default constructor, and that uses OpenWithDesktop. HelpLauncher::showHelp resolves only mainPage() and hands that local file URL to the opener, so every request lands on the front page in an outside browser. GraphLaunch has a helpRequested signal, but the dialog does not connect it. My plan is to give HelpLauncher a constructor that takes only an opener, keeping the default folders. The dialog then passes a lambda that calls a private showHelpPage. That function creates a HelpWindow on first use, so a session that never asks for help pays nothing, and it returns HelpWindow::showPage. Routing through the existing opener hook keeps the folder lookup in one place and avoids building a second path resolver in the dialog.

showHelp gains a page argument, resolved against the directory of the main page. It falls back to the main page when that file is missing. The existing help button and shortcut call showHelp() with no argument, so the header probably needs a default for it, and that is worth a check. The dialog's handler for the graph's signal passes "graph.html". In reject I reset m_helpWindow next to destroyGraphWnd so the window closes with the dialog. Tests should pin down that a named page that exists is opened, that a missing one falls back to the main page, and that no main page means false and no call to the opener.